The test helper that writes a one-band GeoTIFF for the DEM command tests takes a struct called `DemSpec`. That name reads as if it described a specification or options, but the struct really is the raster itself: its size, transform, CRS, nodata, type, compression and values. Callers in the DEM run tests name their variable `spec` to match, which reads oddly next to `WriteDem`. Rename the struct and its uses so the tests say what they build. Test behaviour stays the same.

Today the shared test support declares a struct named `DemSpec` with width, height, a six-element transform, crs, nodata, type, blockRows, compress, point and a values vector. `WriteDem(path, spec)` turns it into a GTiff through GDAL. In the DEM run tests, each case declares `DemSpec spec`, fills in nodata, values or crs, and passes it to `WriteDem`. The struct holds everything that ends up in the file, so "spec" undersells it. A reader sees `spec.values[5] = -9999.0` and may think it configures something rather than being pixel data. I'm renaming it to `DemRaster` and the locals to `raster`. It sits beside `DemRead`, which describes what a GeoTIFF holds once read back, so the pair reads symmetrically.

The rename is mechanical. It covers the struct declaration, the `WriteDem` declaration and its doc comment, the body of `WriteDem` (every `spec.` access), and the three tests here that build one: the converted-raster count, the clipped-pixels case and the refusal loop. Other test files may also construct `DemSpec`, so I'll grep for it across the tests before building. A stale use would only show up as a compile error, not a silent change. I'm not adding a type alias for the old name, because keeping both would defeat the point. While I'm in the comments, I'm also changing "vertical part" to "vertical component" in the CRS helper comments, to match the usual CRS wording.

No new test is needed. The existing assertions on status, stdout emptiness, the " 12 clipped, " message and the refusal texts must keep passing unchanged. That shows the tests behave as they did before.